A Jet comparison or logical expression translated for SQLite is written only as Jet's Boolean value, -1 or 0. Where a condition is wanted, as in WHERE, ON, HAVING or a lone expression, that wrapping hides the plain comparison, so SQLite cannot use indexes. Those places should get the plain comparison.

Today an Expr carries one SQL text, and expressionOnly returns e.sql as it is. For a Boolean to read as Jet has it (-1 for true), a comparison has to be negated, as in -(a = b). That is right where the value is used, but wrong where only truth matters. SQLite's planner will not match an index through that negation, so filters get slower. I want each Boolean to keep two forms. I'll add a truth helper that builds the negated value at kUnary and also keeps the bare condition with its own precedence in cond and condPrec. A condition helper then returns the bare form, adding parentheses when condPrec is below the needed level. When cond is empty it falls back to wrap.

Having two forms is better than stripping "-(" back off the text later, which would be fragile. Since needed defaults to kOr, a top-level condition goes out with no parentheses. Callers that build comparisons and AND, OR, NOT, IIf and the WHERE/ON/HAVING clauses probably still need to move over to these helpers. Tests should pin down that WHERE a = 1 gives a bare comparison, that a selected comparison still yields -1, and how a nested NOT or OR gets parenthesized.